Changing the diary password asks for the new password only once. A typo there can lock a sealed diary for good. The new password should be typed twice, and the change should be refused if the two typings differ. The user should also be told that older backups still open only with the old password, and a fresh backup should be made straight after the change.

Today Label5_Click in Form1 asks for the old password, then the new one. It rejects an empty new password with EmptyNewPasswordMessage, then calls admin.setPassword and hands any fresh key to receiveKey. Nothing catches a mistyped new password, and in a sealed diary that mistake can't be undone. I'll add a second hidden InputBox with its own prompt, and that prompt will say the earlier backups keep the old password. The comparison will be exact, with no trimming, because the new password itself is kept exactly as typed ("blanks kept"). So a trailing blank in the second typing counts as a mismatch, and so does cancelling the second box. In either case the user gets a mismatch message and the password is left alone.

The header also gains a passwordChanged() signal, emitted after setPassword. The window flow can probably hook it to start an immediate background backup, so the newest backup opens with the new password. The tests should pin down the three prompts in order, all three boxes hiding what is typed, each mismatch case leaving "secret" in place, and the backup made after a change opening with the new password while the previous one still opens with the old.